The string-resource lookups in this file use bare numbers: the message-box caption comes from a lone constant set to 508, and the unit-name table pairs each unit with two unlabelled ids such as 90/121 or 263/264. Nobody can tell which string a number means, whether it is right, or what breaks when the resource script is renumbered. The same problem exists across the CAD interface code. I want these lookups to use the project's shared, named resource identifiers. The strings loaded must stay exactly the same, so captions and unit names do not change for users.

Right now `CadMessageBox` loads its caption through `resLoadString(kProductCaptionId)`, and that constant is a file-local 508. `kUnitNames` packs 32 `UnitNameIds` rows onto a few dense lines. Each row is a unit id followed by a long-name and a short-name string id, all written as plain integers. Most rows follow a pattern: long names run 90 to 120 and short names 121 to 151. Several rows do not. Unit 7 uses 97/320, unit 8 uses 98/321, and unit 16 uses 263/264, which pushes units 17 onward down by one in the long-name sequence. Those breaks are exactly where a reader would assume a typo, and nothing in the code says whether they are deliberate.

The root problem is that the numbers mean nothing without the resource script next to them. Other files have the same habit. There are local constants for the explorer tab title, the point prompt, the results and product titles, the regen command text, and even a raw message code for the iteration caption. The product title value 683 is declared separately in at least two places. I want a single header, `res/ResourceIds.h`, to be the source of these ids, and every call site to use its names.

I could keep the file-local `constexpr` constants and just give them better names. That would still leave each file free to drift from the resource script, and it would keep the duplication. A shared header that mirrors the resource ids gives one place to fix, and it lets the compiler catch a misspelled name. So I am dropping `kProductCaptionId` and using `IDS_PRODUCT_NAME`. In the table, each row gets its own line with an `IDS_UNIT_*` long name and an `IDS_UNIT_ABBR_*` short name. Spelling out the unit in each row, such as kilogram-force for 16 or revolution for 7, makes the irregular rows readable. I am keeping the first column as a plain unit index, because it is a unit number and not a resource id.

The main risk is a silent wrong string. The header has to resolve every name to the same number the table used before. That especially means 320, 321, 263 and 264, and also the shifted long-name run for units 17 to 31. It still needs a look to confirm this. I also have to keep the product strings apart. This file's caption came from 508, while other files used 683 for a product title. `IDS_PRODUCT_NAME` must stay 508, and it must not be folded into `IDS_PRODUCT_TITLE`. If one resource were picked for both, message-box captions would change without any error.

The other call sites should move to the same header at the same time, so no stray numeric constants are left behind. That covers the explorer tab title, the concentration point prompt, the regen command, the product title lookup, and `MSG_ANALYSIS_ITERATION` for the progress dialog. The cleanup in those files is separate work: the transaction scope and the typed model questions. It does not affect this file.

A test should pin down the values. Static assertions or a small unit test can check that each `kUnitNames` entry carries the long and short ids it had before, with the irregular rows included explicitly. The same check should cover `IDS_PRODUCT_NAME` as 508. A lookup-level check that a few unit names and the message-box caption still load the expected strings would catch any header mistake the numeric checks miss.